In the answer and wrong-answer review windows, the read-only check boxes that show the correct choice and the user's own choice are silent to keyboard and screen-reader users. Tab skips them, and they are read only as "Correct choice 3". They should be reachable by Tab and named by the choice letter and the beginning of the answer beside them, so a blind user can tell which answers were right.

Today ShownCheckBox sets Qt::NoFocus, and its accessible interface reports it as not focusable. The display-only event filter swallows every key press and release, so a screen-reader user can never land on these boxes. Their name is also fixed at construction, something like "Correct choice 3", which says nothing about the answer. ChoiceControls::nameByAnswers already builds good names such as "A: Serializable" from the first block of an answer box, simplified and cut to 150 characters. I'll pull that logic out into a free choiceName(n, answer) so both places share it, with n counted from one. The boxes themselves get TabFocus. The filter lets Tab and Backtab through so focus can move on, and it still blocks every other key and all clicks.

The answer text is bound from data and changes as records move. Because of that, I won't store a fixed name. The box keeps what it shows, the choice number and the answer box, and the accessible Name text computes the name on each read. A box that was never described keeps its plain accessible name. An empty answer gives just the letter. The test should check that ch3 reads "Correct choice C: " followed by the third answer, that ChkYourChoice3 reads the same with "Your choice", and that it has TabFocus.